Today the parse command has two gaps. It only runs when the user passes --brand, even though the device itself usually reveals which recorder format it holds. Its summary also exists only as a few lines of human-readable text, so scripts and front ends have to scrape that text. I want the brand to be recognised from the device when --brand is left out, and the run to fail plainly if it can't be recognised. I also want a --json option, matching the one image, hexdump and export are getting, that prints the summary as a single JSON object. The exit codes stay as they are.

Right now RunParseCommand resolves `brand` from o.brand and then builds the request. After the job runs and the sink reports no fatal error, it prints the summary with printf. The summary is the task path, the number of recordings on page 0 with their total size from FormatSize, and the page count from TaskPageCount. For a deep scan it adds the sector reached out of the region end. It then returns kExitFailed if the sink refused. If a deep scan stopped short of region_end, it prints a resume hint and returns kExitStopped. Otherwise it returns kExitOk.

For brand detection I want a separate helper, ChooseBrand, in its own header. It takes the opened device and the device text and returns the brand plus a short description of how the brand was found. I only call it when `brand == 0` and `o.brand` is empty, so an explicit brand always wins. A brand text that fails to parse is still not replaced by a guess. If ChooseBrand comes back with brand 0, I return kExitFailed. I'm assuming the helper reports its own reason, and that still needs checking when I write it. The `how` string goes into `identified_by` so the summary can say which way the brand was recognised. It stays empty when the user named the brand. I place the detection after the version default and before the request fields are filled, so everything downstream sees a real brand. The --brand help text gains a note about this default.

For output, I could add an `if (o.json)` branch inline, as the image command does. But the parse summary carries more: page counts, deep-scan progress, the resume hint, the identification note, and whether the run succeeded. Keeping both forms together in a PrintParseSummary in parse_summary.h keeps this function short and lets the two forms share their numbers. The "stopped early" test also moves into DeepParseStoppedEarly so the printer and the exit code use one definition: deep mode and scan_position below region_end.

Ordering matters. Before, a refused run still printed its summary and then failed without printing the resume hint. Now I read `sink.refused()` once and print the summary in either case, passing `!refused` as an ok flag. The printer can then leave out the resume hint on refusal and record the failure in the JSON. The exit codes keep their old precedence: refused gives failed, then stopped, then ok. A fatal sink still returns before any summary, so --json prints nothing in that case, unlike the other commands, which still print their JSON when they fail.

Tests should cover these points. With --brand omitted on a recognisable image, parse succeeds and reports how the brand was identified. An unrecognisable device fails with kExitFailed. An explicit --brand skips detection. The --json output is exactly one parseable object with the recordings count, bytes and pages. A deep run stopped partway returns kExitStopped in both output forms. A refused deep run returns kExitFailed and carries no resume hint.